The Teas chart marks the last blend the solver worked out, but it cannot show how that blend changes as it evaporates. Users want the chart to trace the blend's evaporation path from that mark. This matters because a blend's solvency shifts as its faster solvents leave first.

Today `chartMarks()` on the main screen gives the chart only the blend's N, D, W point from `state_.blendResult`. `cmdCalculate_Click` calls `tellChart()` after every solve. The chart's marks struct is gaining an optional `evaporation` field that comes and goes with `blend`, so this screen has to fill it. To draw a path the chart needs the blend's solvents and their amounts, not just the point. I could rebuild that from the slots each time `chartMarks()` runs. But the slots may change after the solve while the blend mark stays, and then the path would describe a blend the mark does not show. So I snapshot `evaporationFromBlend(state_)` into a member `blendEvaporation_`, the same way the calculator keeps `lastMixture_`. I take it only when the outcome is Solved or OutsideTolerance, the cases that produce a mixture, and I hand it out only while the blend mark itself is set.

The header needs the evaporation include and the new optional member. The new `operator==` on the evaporation structs lets `ChartMarks` keep its defaulted comparison. Tests should pin four things. A solve fills `evaporation` with the chosen solvents and amounts. Changing a slot afterwards leaves it unchanged. A failed solve does not refresh it. No evaporation is given while no blend mark exists.